When a snapshot is loaded, the gate array part can only be read and applied together. A bad value is caught and leaves the gate array untouched, but that check only happens at the moment of loading. The snapshot loader wants to check every part of a snapshot first, then change the machine, so one bad key never leaves the machine half loaded. The gate array needs a way to run the same reading and range checks without changing anything.

Separately, the beeper's catch-up limit on the sample position should reach the full half of the audio buffer. A speed change mid-frame should still be handled correctly.

Today `GateArrayLoadState` does its own reading into a local copy of `GA`. It fills the sixteen palette entries and registers, the timer ticks, the beeper wave position, the power state, the interrupt status, the FDC routing and the two flags. It goes through `ReadRange` and `ReadInt`, which throw naming the key. Only at the end does it assign the copy back to `GA`. So a single call is already all-or-nothing for the gate array. A snapshot loader that touches several subsystems cannot use that, though. By the time a later part fails, the earlier parts have already been applied.

I'm moving the whole read-and-check body into one helper in the anonymous namespace, `ReadState`, which returns the filled copy. `GateArrayLoadState` becomes an assignment of its result to `GA`. The new public `GateArrayCheckState` calls it and throws the result away. I prefer this to adding a "dry run" flag to the load function or copying the checks into a second function. A flag would muddy a function whose contract is "load or throw". A copy of the checks would drift the first time a key or range changes, and then the check could pass while the load fails. With one reader, both entry points see exactly the same keys and bounds.

`ReadState` still starts from a copy of the current `GA`. Fields the snapshot does not carry, such as `BeeperSamplePos`, keep their current values in the copy. For the check they simply don't matter. A missing key should throw from the check just as it does from the load, because both go through the same readers. The check must never write to `GA`. Taking the list by const reference and returning a value keeps that plain. The header needs the declaration, with a note that it changes nothing. The snapshot loader itself probably needs to call it before applying any part, and that still needs a look.

In `BeeperCatchUp` the target sample position is clamped to `AudioBufferBytes / 2 - 2`. If a speed change mid-frame pushes the table position past the end of the half buffer, the clamp stops two short. That probably leaves the last samples of the half unwritten or stale. I'm clamping to exactly `AudioBufferBytes / 2` instead. Whether the code that consumes the half buffer treats that value as an exclusive end still needs checking, so that nothing is written past it.

The existing test feeds each bad key and value into the load and confirms that the state is unchanged. I'll make it first expect a `std::runtime_error` from the check for every case. After the loop, it should run the check on the good list and confirm the gate array is still the same. That pins down that the check rejects exactly what the load rejects, and that a passing check changes nothing.